The case-insensitive collation used by indexes builds two folded copies of the compared texts on every key comparison, so searches allocate constantly. Equality checks do the same. I want case-insensitive ordering and equality that give exactly the same results as today without allocating. I also want a cheap, allocation-free way to count the characters of a text, or to learn that it cannot be represented in cp1252.

Right now `compareNoCase` folds the unmatched tails of both keys with `foldCase` into fresh strings and compares them, and `equalsIgnoreCase` compares two `foldCase` results. The ordering is correct, but index searches call the collation on every key, so each probe pays for two heap allocations. I will add `compareIgnoreCase`, which walks both texts as streams of folded bytes. ASCII bytes are lowered in place. A multibyte character is decoded with `decodeAt`, folded with `foldCodePoint` and handed out from a four-byte buffer. An ill-formed byte passes through unchanged, just as `foldCase` keeps it. Comparing byte by byte with end-of-text as -1 reproduces the lexicographic result of `std::string::compare` exactly, prefixes included. The collation and `equalsIgnoreCase` then both call it. I keep everything defined through `foldCase` rather than hand-writing a second case table, so the two cannot drift apart.

For the length count, `cp1252Length` counts code points. It skips eight ASCII bytes at a time and returns nullopt on invalid UTF-8 or on any code point without a cp1252 byte. The test must compare `compareIgnoreCase` against the sign of comparing the folded copies over every pair of samples: empty, prefixes, accented, Œ/Š/Ÿ, a truncated lead byte, 0xFF, € and ✓. For the length, it must pin U+0080 as refused and U+0081 as counted, because U+0081 stands for the undefined byte 0x81.